In the chart rows of this dialog, a screen reader gives no useful name for each row's checkbox or for its title and subtitle fields. Someone using assistive technology cannot tell which chart a box enables or which row a title belongs to. Each control in every row should announce a distinct, meaningful name.

In BuildControls, the loop over rows fetches chartChecks_[k], titleEdits_[k] and subtitleEdits_[k] by their IDs and stores them. It sets nothing for accessibility. The checkbox probably has no text of its own, and the edits sit under column headings rather than labels tied to them. So a screen reader gets either nothing or the same generic name for every row. What tells the rows apart visually is the chart button next to them, and that button's tooltip already names the chart.

I'll read that tooltip through controlById(kChartButtonIds[k]) and use it as the checkbox's accessible name. This keeps the name in step with the existing chart naming, so I don't need a second string table. The edits get "タイトル" and "副タイトル" plus the 1-based row number, so the rows differ from one another. If a chart button has an empty tooltip, its checkbox stays unnamed, so it's probably worth checking that every chart button has a tooltip. A test should assert that each row's checkbox name matches its chart button tooltip and that the edit names carry k + 1.